Signal-time cleanup of temporary files currently stores each file's full path in a fixed table. If the path is PATH_MAX or longer, the file cannot be listed and is given up. Cleanup should work for files however deep their folder is, and it should still touch no heap inside the handler.

Today ListTemporaryFile copies the whole path into a PATH_MAX buffer in its slot and rejects any path of PATH_MAX or more. RemoveAndEnd then calls lstat and unlink on that stored path and removes the file only if the device and inode still match. The limit comes from storing the full path. A deep output folder makes the caller drop the file, and the path is resolved again at signal time. I will record the folder's descriptor plus the bare name instead, held in a NAME_MAX + 1 buffer. The handler will use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, and both are still async-signal-safe.

The caller has to open the folder and keep that descriptor open until it unlists the file. That rule goes into the header comment, and every call site needs updating. Besides a full table, rejection now happens only when the name is longer than NAME_MAX. A test should list a file under a path longer than PATH_MAX, raise SIGTERM, and check that the file is gone. It should also check that a file replaced under the same name survives.